The test runner works with the user's real data folders. The application now keeps a recent-files list, writes periodic recovery files and reads them back at startup, so running the tests could overwrite or read a real user's settings and recovery data. Tests should run fully isolated from the user's own files.

The test main currently sets QT_QPA_PLATFORM to offscreen with a config file and then builds a QApplication. It never touches QStandardPaths, and it never sets an organization or application name. The application's own entry now names itself "orvela". The main window creates a recovery object that writes work on a timer, and a recent-files list is kept, which is probably stored through QSettings or the standard data locations. Any test that builds TF_Main would therefore read and write the same places as a real session, and it could leave recovery files that get offered back to the user.

I turn on QStandardPaths test mode before the QApplication exists, so the writable config, data and cache locations are redirected to Qt's test folders. I also set a distinct "orvela-test" organization and application name, which keeps test state apart even in storage that test mode does not cover. Tests can then rely on a clean location, and they still need cleanup between cases.